The conversation scorer works out for itself, for each of the 256 sets of word groups, how many of each sentence's words fall in one of those groups. To do that it keeps its own copy of every distinct word's group bit, which the needle scanner already knows. This counting should belong to the scanner so the scorer carries less state and other callers can reuse it. Scores must not change.

Today the ConvScorer constructor first builds m_groups from m_distinct. It then fills m_groupOf with each distinct word's group bit from m_groups.groupOf, and countGroups walks m_slots1 and m_slots2 for every set of groups from 0 to 255, adding one whenever the slot's bit meets the set. That leaves a vector and a helper in the scorer only to turn scanner knowledge into a table. I want NeedleScanner to answer directly. Given a list of words, it returns a std::array of 256 counts where repeats count. Then the scorer can initialise m_groupWords from words1 and words2 in its member-initialiser list and drop m_groupOf and countGroups.

Mapping through slots is not needed, because each word's group bit depends only on its text, so calling groupOf per word gives the same counts as going through the distinct index. Initialising in the list is fine because m_groupWords is declared after m_groups. It has to happen there, since the member loses its zero default initialiser. The header needs to include array. A test should pin down that repeated words are counted each time. It should also check that words which are not needles add nothing, that counts[0] is always 0, and that counts[255] equals the number of words that are needles.